Reading a match file today hands callers a malloc'd buffer they must free, prints to stdout, and signals failure only by a count of zero. Tests have to capture stdout just to call it. The reader should report status and line count without printing, and own its storage.

Right now read_matches fills a raw MatchRecord pointer and returns a count. Zero means failure, and the caller has to std::free the buffer. It also prints its own messages, which is why the tensor-distance test wraps the call in CaptureStdout and GetCapturedStdout. Separating an open failure from a bad or empty file isn't possible. I'll change it to take the path, fill a std::vector<MatchRecord>, report the number of lines through an out parameter, and return a Status. Printing moves to the program's run function, which prints "can't open" and the entry count there. write_support_matches gets a similar treatment: it takes the full ".matches" name and returns a Status.

Callers follow along. run builds its pointer and count from the vector's data() and size() and drops the free. The benchmark drops its free as well. In this test I drop the stdout capture, assert Status::ok, and assert that exactly 8 records come back before indexing read_back[2]. The test should also keep pinning the exact tensor distance, printed with "%.17g".